On the Qt backend, the alarm clock's notification-area icon needs its popup menu with Show, Hide and Close. Today the menu can't be reached by a handle. Items can't be hidden. Clicking an item that changes the menu rebuilds every action while one is still delivering its click. A second popup can also disturb a menu that is already open. The tray menu should work reliably.

QtMenuPeer is constructed from the TPopupMenu alone. applyItems clears the QMenu and recreates one QAction per item on every change, setting only caption and enabled state. Nothing records the actions or gives the menu an identity, so a tray icon has no way to name it. I'll pass the QtWindowManager into the peer and register the QMenu there, keeping the returned platform::MenuHandle and unregistering it in the destructor. TPopupMenu::Handle can then ask the peer through handle(). The peer factory must pass windows_.

To avoid destroying the action whose triggered signal is still running, I'll keep items_ and actions_ in parallel. The actions are rebuilt only when the item list itself differs. Caption, enabled and the new Visible flag are refreshed in place. popup should skip a menu that is already visible, since the tray opens it itself on the same click. Tests should pin down three things. Toggling Visible keeps the same QAction pointers. A handle resolves through findMenu until the peer dies. A second popup while the menu is visible leaves it alone.